A restart, for instance after the user picks another interface language, can leave two terminals running on the same account folders. The restart starts the new program first and only then closes the old window, and the dealing module is asked whether closing is allowed only during that close. If it refuses, the old window stays open beside the new program. Everything that can keep the program open has to be asked before the new program starts. A refusal should leave the language unchanged, tell the user why, and leave later ordinary closes working as before.

Today `MainWindow::Restart` calls `ConfirmExit()`, which polls every component through `MSG_SEND_TO_ALL_COMPONENTS` and then shows the exit request or confirmation. After that it sends `MSG_SET_LANGUAGE`, starts the detached program, sets `m_skipExitConfirmation` and calls `close()`. `closeEvent` still checks `m_module.HasAccount() && !m_module.ConfirmClose()` before it looks at the skip flag. So the dealing module's veto arrives only after the new program is already running, and that is the cause of the two terminals.

I plan to move every veto in front of the launch. I will split the component poll out of `ConfirmExit` into `ComponentsLetClose`. `ConfirmExit` will take a flag that says whether to poll the components, so the dialog part can be reused without asking them twice. `Restart` will first ask the dealing module when an account exists, then poll the components, then call `ConfirmExit(false)` for the user-facing part. I considered simply calling `ConfirmClose` at the top of `Restart` and leaving `closeEvent` alone, but then the close would ask the dealing module a second time. A second refusal there would bring the original problem back. So `Restart` will set `m_closeDecided` just before `close()`. `closeEvent` reads and clears that flag, and when it is set it skips both the dealing check and the exit confirmation.

A refusal from the dealing module or from a component needs a visible explanation, or the language menu would silently do nothing. The refusal path resets `m_skipExitConfirmation` and calls `ReportRestartFailure` on the confirmation object. The message says the program was not restarted and the interface language did not change. It then returns false before any language message or launch. A refusal in `ConfirmExit(false)` is the user's own choice and gets no report.

Edge cases concern flags that outlive a refused attempt. `m_closeDecided` is cleared on every `closeEvent` that gets past its first early return, so it cannot leak into a later close. I will also reset `m_skipExitConfirmation` when `closeEvent` is refused by the dealing module, so a stale skip never suppresses the next ordinary confirmation. Other uses of `ConfirmExit` probably need a look to confirm they keep asking the components, which the default should preserve.

The test should use an exit confirmation object that counts user confirmations and records failure reports. It should also use a detached launcher that counts starts. For each refusal, the dealing module answering 0 or a component writing 0, I want to check several things. `Restart` returns false and nothing is launched. No `MSG_SET_LANGUAGE` is sent and the window stays visible. No closings are broadcast, exactly one report is made, and no user confirmation is shown. After each refusal, an ordinary `close()` must go through the normal checks again; with components refusing it returns false.

For the allowed case, the launcher records how many component polls happened before it ran. I expect exactly one, plus one dealing ask and one user confirmation. I also expect no reports, the close state `CLOSED`, and a single closing broadcast. Together these show that nothing was asked again after the new program started.